The document window reads its lines in several different ways, and they treat a failed read differently. Some tell the user, some only log, and one path reports success no matter what happened. After a picker writes a line, or when the document closes, a read that fails (for example because another connection has the file locked) can pass unnoticed. The grid is then repositioned as if the fresh lines were there. I want one way to show a document's lines. Each caller should decide whether a failure is told or only logged, and the window should never act on a read that did not happen.

The window has four ways to get its lines on screen. `showLinesOf(number)` sets `shownNumber_`, reads, and on a `DbError` puts back the previous number, shows `ShowUnknownError` and returns false. `showNewDocumentLines` sets the number and, when it is empty, runs `readDocumentLines` under `SkipIfFails`. Otherwise it goes through `showLinesOf`, and it hands the grid an empty recordset if that fails. `showLinesAgain(onFailure)` calls `showLinesOf(shownNumber_)` for Tell. For anything else it calls `showDocumentLines()` and returns true unconditionally. `closeDocument` and `lineWritten` call `showDocumentLines()` directly. So `reread` with a non-Tell policy always goes on to restore the row id and column, even when nothing was reread.

That unconditional true is the real defect. It matters more now because the database layer stops treating a failed table look-up as "no such table" and throws with the engine's number instead. Busy files will reach this window as genuine errors, and a path that swallows them and then repositions the grid works on stale rows. The scattered variants also disagree on whether `shownNumber_` is restored after a failure.

I plan to fold all of them into one `showLines(number, onFailure)`. It keeps `showLinesOf`'s structure: set the number, read, and on failure restore the previous number and return false. The only difference is how the failure is reported. Tell still goes through `ShowUnknownError`. Log goes through `SkipFailedStep` with a step name taken from the setup (`setup_.linesStep`), so each document kind logs under its own label instead of a fixed string. `showLinesOf`, `showNewDocumentLines` and `showLinesAgain` then go away. `reread` calls `showLines(shownNumber_, onFailure)` and returns early on false, so a failed Log reread no longer touches the current row. I considered keeping `showLinesAgain` and only fixing its return value, but two near-identical entry points would keep the question of which one to call open.

Every `reread` caller in the editing handlers (text cell, product cell, quantity, price, header boxes, date change) now passes `OnFailure::Tell` explicitly. The user has just acted there and should hear about a failure. `openNumber` uses Tell as well. `lineWritten` uses Log: as its comment says, the reread after the picker closes already tells the failure, so telling it twice would be noise. `closeDocument` takes its policy from the setup (`setup_.refreshFailure`), because whether a refresh on close should interrupt the user probably differs by document kind. These two setup fields have to be added and filled in for each kind. The callers of `showNewDocumentLines` and any other callers of `showDocumentLines` also need a look and must move to `showLines`.

The edge case I want to watch is the one `showNewDocumentLines` handled: an empty number, whose failure has already been told, previously had its lines' failure only logged, and the grid was cleared on failure. A caller that still needs that must pass Log and clear the grid itself, since `showLines` does not. A failure now leaves the old recordset in the grid with `shownNumber_` put back, which at least keeps the two consistent.

Tests should cover these cases. With a lines read that throws, Tell shows exactly one error and Log shows none but records a skipped step. `shownNumber_` keeps its earlier value. `reread` leaves the current row and column alone after a failed read. `openNumber` returns false without showing the "missing" text when the read fails rather than coming back empty.